The command-line tool can compact, repair and delete version files, but it cannot export a version's text or count what is in a file. Users who want the Bible text outside the manager currently have no way to get it from the command line.

Wanted: an `export` command that writes one text file per book into a folder, named like 01-창.txt … 66-계.txt, in cp949 or UTF-8. It should also be able to write an IMP file that SWORD's imp2vs can read, always in UTF-8. A `report` command should count records and verses with text and list, as ranges, the verses that have no text. Help text and error messages should explain the new arguments in Korean.

This file holds the usage table, with kCommands and kOptions as pairs of a command line and a Korean explanation, plus the UsageErrors messages. Today the commands end at delete, and the only options are --program-folder and --help. The new export parser lives in another file, and it needs wording for several failures: a wrong number of positional arguments, a bad value after --format or --encoding, an unknown double-dash option, and asking for cp949 together with IMP. Keeping that wording here, as more static UsageErrors functions, matches needsOnePath and the other existing messages, so all usage text stays in one place.

I am adding two export lines and one report line to kCommands. One export line shows the folder form and the other shows the file.imp form with --format imp. In kOptions I am adding --encoding cp949|utf-8 and --format text|imp, each noting its default, and placing them before --help. The messages name the accepted values exactly as the parser compares them: text and imp, cp949 and utf-8. If the parser's comparisons and the messages ever drift apart, users get bad guidance. impIsUtf8 explains that IMP is always written in UTF-8 and that cp949 applies only to text files. The parser probably raises it only when --encoding was given explicitly with imp. unknownOption appends the offending option to its message. The header also needs the new declarations.

Tests should pin down the exact message for each parser failure. That covers a missing value after --format, a misspelled option, a count of positional arguments other than two, and --format imp combined with --encoding cp949. They should also check that --help lists the new commands and options.